Testing a large archive is slow. Every entry is checked one after another on a single thread, even on machines with many processors. On top of that, reading a big central directory costs a lot, because each header gets its own allocation and the name lookups are not helped by hashing. The wanted outcome is for testing to use the processors the process may run on, and for opening and looking up large archives to be faster, with the same results as today on both POSIX and Windows.

The platform header only offers name comparison, in-place conversion of a whole name to the platform form, and default attributes. To hash names for the directory's name index, I need the backslash/slash conversion one character at a time, so NameToPlatform will be built on a new NameCharToPlatform. I also need to know whether the comparator treats names as plain bytes; only then can a byte hash stand in for it. On POSIX that holds only for strcoll in the classic locale. On Windows lookups ignore case, so it always answers false. Deciding this beside GetNameCompare keeps the locale knowledge in one place.

For parallel testing I need a processor count and a way to fan work out onto threads. On Linux I use the affinity mask, falling back to sysconf. The Windows toolchain has no std::thread, so I use CreateThread and GetProcessAffinityMask there. RunOnThreads also runs the work on the calling thread, so it always makes progress. If thread creation fails, no further threads are started, and this is not treated as an error. A test should pin down that the results match the serial run even when only one thread is available.